The installer download takes on trust whatever file the server returns. If the update service says what size and SHA-256 the installer should have, we do not check either one. A truncated file, or an HTML error page, can end up recorded as the installer to start next time. A recorded installer that changes on disk afterwards is also started again without any check. The download should be checked against the promised size and digest. The digest should be kept alongside the recorded path so a later start can confirm the file is unchanged. Otherwise the file is downloaded again. When the service sends no digest, the behaviour stays as it is today.

At present, FetchDownloadInfo only takes a file name and URL from the reply, through ReadDownloadInfo. InstallerDownloadThread passes those to CreateDownloadingTask. When the download succeeds, the thread stores the target in m_installFilePath and calls Save. PersistedData holds exactly three fields: device id, install file path and software version. Nothing records what the file should contain. So nothing that runs later can tell whether the recorded installer is the one we downloaded.

The verification belongs where the bytes arrive, in the download manager. It already owns the partial file and the resume record, so a file that fails the check can be dropped before it replaces the target. My part of the work is to carry the promise through. I'll add a FileCheck out-parameter to FetchDownloadInfo and pass it on to ReadDownloadInfo. That function gets a new outcome, CheckMalformed, which I'll log along with the response body, as I already do for UnsafeName. The thread then hands the check to CreateDownloadingTask. The public GetDownloadInfo keeps its three-argument form for existing callers. A second overload exposes the check, so tests can compare it with the served file.

Persistence comes next. I'll add m_installFileSha256 next to m_installFilePath, under m_lock, and add it to PersistedData in both Load and Save. It is set at the same moment as the path, only on success, from check.sha256. A service that sends no digest leaves it empty. Any change to the document writer and reader still needs checking. An empty digest should probably not be written out at all, so that data.json keeps its three members in that case.

For reuse I'll add IsInstallFileUnchanged(path). Under the lock it copies the expected digest, but only if the path matches m_installFilePath; if not, it returns false. Hashing reads the whole file, so it happens after the lock is released, following the class rule that m_lock is never held across file access. An empty expected digest means true, which is what happens today. If the hash cannot be computed, it logs the path and GetLastError and returns false. If the hash differs, it logs both digests and returns false, and the file is downloaded again. A deleted file fails at the hashing step. I'm not adding a size check here, because the digest already covers it.

I'm not having IsInstallFileUnchanged compare the file's size or timestamp instead of hashing. A timestamp does not prove the content, and a digest is what the service promises. Callers that decide whether to start the recorded installer will need to call this function. Those call sites are elsewhere and still need a look.

Tests should cover several cases. A served check must carry the real size and a 64-character digest. After a download, data.json must hold install_file_sha256 equal to that digest. A fresh CDataManager should load it and accept the untouched file. Appending a byte should make it return false and log the "has changed" line once. A deleted file, or a different path, should also return false. Without any check, data.json must keep exactly its three member names, and a modified file must still count as unchanged. An HTML page served in place of the installer must fail the download and leave the earlier record in place.